The quick page count walks the page tree through qpdf. Every node that sits in an object stream is parsed in full into qpdf objects, and each of those objects costs an allocation. A page dictionary can hold a lot: resources, boxes, link annotations. The walk only needs to know whether a node is a /Page and which references its /Kids lists, so all that work is wasted. Large documents that keep their page tree in object streams count slowly because of it. I want those nodes read more cheaply, with the same counts and the same points where the walk gives up.

Today countBelow marks each node as visited and then calls nodeObject. That function looks the node up in the xref. A plain object goes through m_pdf.getObject. An object in an object stream is parsed on its own with QPDFObjectHandle::parse, from a BufferInputSource over the stream's decoded data, positioned at the object's offset. countBelow then asks the resulting dictionary whether it has /Kids. If it has none, the node must have /Type /Page. If it has /Kids, that value must be an array of indirect references, and the walk recurses into each one. Anything else throws TNotQuick, and the caller probably falls back to the full walk.

The cost is in the object-stream path. parse builds a whole object tree per page, with every nested resource dictionary, box array and annotation, only for the walk to read two keys. I would rather not build any objects there. I'll add a small token scanner that runs over the same input: it expects tt_dict_open, reads key/value pairs, notes /Type when its value is a name, collects /Kids when it is an array of "int int R" triples, and skips every other value by tracking bracket depth.

The scanner and the parser path must produce the same result, so I'll put both behind a common TNodeKeys struct holding HasKids, IsPage and a Kids vector. countBelow then works only with that struct. Plain objects still go through getObject, because the parser reads them alone anyway and its cache may help. Their dictionary is converted by a parsedKeys helper that keeps the existing checks: it must be a dictionary, /Kids must be an array, and every kid must be indirect.

The edge cases are in skipping. A reference value such as "5 0 R" is three tokens. SkipValue returns after the first integer at depth zero, so the main loop will then meet "0" and "R" where it expects a key. Since keys are always names, the loop can skip integers and the word R there. That is loose, but anything truly malformed still fails the name check or the later depth checks. Inside SkipValue, a negative depth, tt_bad, tt_eof or brace tokens throw TNotQuick, so a truncated or odd stream falls back to the full walk instead of looping or misreading.

/Kids in any form other than an array of reference triples also throws. So does a missing opening dictionary token. A /Type that is not a name is simply skipped, which matches isNameAndEquals returning false on the parser path. If a key appears twice, the scanner lets the later /Type win, and /Kids entries from both occurrences accumulate. qpdf's parser probably keeps one value per key, so this case may differ and needs a look. The integers in a reference are parsed with QUtil::string_to_int, which needs the QUtil include.

Tests should build documents with the page tree inside object streams and check that the quick count matches the full count. Page dictionaries should carry nested resources, arrays and references, so the skipping gets exercised. Other cases should pin the fallback: /Kids that is not an array, a kid that is a direct object, a node missing /Type /Page, a truncated dictionary, and a loop or a repeated kid. Each of these must still end in the full walk.